Today the CGI front end builds each BIRD file reply whole in memory. It also decodes every build's version afresh on every request, because each request gets a new process. The end-to-end fixture, which runs nginx and fcgiwrap, should serve the catalogue the way the shipped configuration does. Streamed replies must get through nginx intact. The CGI user must be able to write only a version index inside the catalogue, not the catalogue itself.

At present the fixture's nginx location passes only the usual fastcgi params, plus the optional cache. If the process runs as root, the fixture hands the whole temporary folder to nobody. The CGI front end now writes BIRD replies from a source as it encodes them, announcing the length first. It also keeps versions in a version index on disk under the catalogue, so the CGI user needs somewhere to write. If the test keeps nginx's defaults, it is not checking what the packaged config does. So I copy the buffer settings that packaging/web/nginx-corvane-update.conf uses: fastcgi_buffers 64 16k and fastcgi_max_temp_file_size 0.

For ownership, I create catalogue/.update-server-index up front. When root, I chown it to nobody as well as the folder, and the error message now speaks of folders in the plural. I am relying on the shipped CGI program's notes, which say to give the CGI user only the index directory. The catalogue's own files stay with their owner, and the fixture has to set things up that way too. Otherwise a test could pass only because the CGI user can write where it should not. The end-to-end tests should still fetch full BIRD files through nginx. They should also show that the index gets filled.